FileList has one-row wrappers alongside its multi-row operations: RemoveListItem beside RemoveListItems, MoveItemUp and MoveItemDown beside MoveItems, and a separate RefreshListItem. They duplicate behaviour and add API surface. Remove them so that callers and tests use the multi-row operations, which take lists of 1-based positions, and make sure undo/redo and the modified state still behave as before.

Today RemoveListItem only forwards to RemoveListItems with one position. MoveItemUp and MoveItemDown call MoveItems and turn the returned list into a single int, 0 when it is empty. RefreshListItem treats position 0 as meaning the last row, refills that row, and records the refill as its own undo step. It also writes the position back through its reference parameter, which is an odd contract. I drop all four from the header and the source.

Callers then switch to the list forms: RemoveListItems({1}), and MoveItems({1}, MoveTarget::Down) where one row was moved down. In this history test, the "one row down" data row must still give the undo text "Move Item Down". cleanStateFollowsUndo must still see the stack lose its clean state after a removal and get it back on undo. The refresh-of-last-row test goes away. The missing-file case is then reached through a one-place move, which rereads the row it passes from disk. That test should check that the row keeps its date and name, and that its size becomes unknown. Other callers, such as the main window tests, also need a look.